Publishing a new build is too easy to get wrong. If I change a file but forget to raise the version, or give a lower one, or type 1.10 after 1.5 (the updater reads that as 1.1), the tool publishes anyway and players never see the update. A rerun that leaves out the languages, program or check masks should keep what is published, not quietly drop it. A player still on the previous list should not lose a removed file's archive straight away. A language file that duplicates a client path should be refused. I also want a preview of what would change, and "1 file" rather than "1 files".

Today the tests assume the publisher takes whatever version it is given. stoppedRunsLeaveConsistentTree republishes changed files under version 1 again and again. laterRunRedoesOnlyChanges republishes modified content under the same buildArguments() version and expects the removed file's archive to be gone immediately. The summary line reads "lang/ru: 1 files". Each of these expectations has to move once the publisher starts comparing the new run with what is already published.

The main cause is that the build run probably never reads the published options before writing new ones, so it cannot tell "changed but same version" from a real release. The publisher side gains a planning step that reads the previous options and works out the added, changed and removed files per list. It then checks each list's version against the published one. The comparison has to use the updater's own reading, a float, because that is what decides whether a player updates. Comparing versions as dotted components would be more natural, but it would let 1.10 through after 1.5 while every player stays on 1.5. So I refuse that case and say "read as 1.1 by the updater" in the message. A changed list with a version that is not above the published one, or any version below it, exits with code 2. The message names the list and the exact option to raise, either --client-version or --lang-version ru=V, and mentions --force. With --force the run goes ahead and prints "published anyway (--force)".

For a rerun that omits --lang, --program or the masks, I carry the published values over and print a "carried over from the published options" line for each one. The operator can then see what was kept. I log this rather than requiring every option each time, because operators rerun with a short command line. A removed file's archive stays for one more publication, so a player who fetched the previous list can still download it. The publication after that drops it.

For edge cases, a refused run must leave the output tree byte for byte as it was. A dry run prints the per-list version change and the counts of added, changed and removed files without writing anything. A dry run of a change that would be refused still fails with 2, so the preview matches the real run. Collisions between the client and a language are refused, because a player installs the common list and then a language over it. Two languages may each have their own copy of the same path, since a player only installs one of them. "1 file" gets the singular.

The existing tests need adjusting. laterRunRedoesOnlyChanges raises to 1.6, checks that the removed archive survives one run and is gone after a second one, and expects the singular wording. stoppedRunsLeaveConsistentTree passes --force, because it deliberately changes files under one version. badInput gets a client-de source that clashes with system\korvel.exe, along with the expected message.

New tests should pin all of this down. A data-driven operatorMistakes test publishes buildArguments() first, snapshots every file under the output folder (hidden ones included), and applies each case. It checks the exit code and message, and either that the snapshot is unchanged or that the tree matches the sources. It also checks that the ru version, game program, masks and full-check days survive. samePathInTwoLanguages covers an en list that shares locale/text.dat with ru.